The test helpers for building simulated machines and scratch folders live under a namespace of their own, `sim_test`. Other shared test utilities, such as `RecordingObserver`, `EnglishTexts`, `WriteHostBytes` and `TransferRecordingPlatform`, already live in `test_support`. Test files therefore mix the two prefixes, sometimes within one fixture. I want all shared test helpers reachable under the one `test_support` namespace, with every test file calling them that way. That way readers and authors do not have to remember which helper sits where. The tests should keep behaving exactly as they do now.

Right now the drive-list tests build their machines with `sim_test::Machine(Workstation)`, or with `c.machine` in the parameterised case. Elsewhere in the test suite the same helper appears as a `using sim_test::Machine` declaration. `sim_test::ScratchFolder` and `sim_test::Text` are used the same way. Those files also reach into `test_support` for other things. The clone fixture is one example: it creates its machine through `sim_test` and then writes its source bytes with `test_support::WriteHostBytes`. The split does not reflect any real difference between the helpers. They are all test-only support code, and two namespaces just make a reader wonder whether there is a reason.

The fix is to move the simulated-machine helpers into `test_support` and update every call site. One alternative is a namespace alias or `using namespace` that makes `sim_test` point at `test_support`. That keeps both spellings alive, which is exactly the inconsistency I want gone. The other direction, folding `test_support` into `sim_test`, would touch less code, but `test_support` is already the broader home. It also has the wrong name for helpers like `EnglishTexts` that have nothing to do with simulation.

In this file the change is mechanical. Each `sim_test::Machine` becomes `test_support::Machine` with the same arguments, and the assertions, the `DriveLists` construction and the pump counter are untouched. Across the suite, the same holds for the `using` declarations, the `ScratchFolder` members and locals, the two-argument `Machine(Description, folder_.Path())` form in the job-command fixture, and `Text`. The helper's header and its definitions also have to change namespace. I still need to check for any leftover `sim_test` references, such as a stray declaration or a comment, so nothing fails to compile. I also need to confirm that moving these names into `test_support` does not clash with anything already declared there under the same name, `Machine` in particular.

No new test is needed. The point is that the existing suite compiles and passes unchanged, so that every drive-list expectation, the storage tests and the demo-machine checks still hold with the helpers under their new namespace.